A TQuillLabel's caption always reaches the generated page as raw markup. Because of that, a label meant to show literal text such as "a < b & c", or a caption with line breaks, comes out wrong on the page even though it looks right on screen. Designers need a published, per-label way to say "this caption is plain text" so the page shows it exactly as typed. The default behaviour should stay markup.

Right now TQuillCustomControl::GenerateContent and PlainCell both take Caption() directly as the cell content. The caption therefore always goes out as markup, and a label has no way to say otherwise. I'll add a virtual CellContent() on the custom control that defaults to Caption(), and make both paths use it. TQuillLabel then overrides it. Overriding GenerateContent in the label would miss PlainCell, and escaping inside an OnGenerateContent handler would leave the choice to each user. So the hook belongs beneath both paths. The handler still runs after CellContent, so it sees the converted text.

On the label, a PlainText property, published as a Bool defaulting to false, holds the flag. I'll cache the converted text in FPlainContent, computing it with HtmlText only when NeedsHtmlText says the caption would change, and refresh it in SetPlainText and in a TextChanged override. Caching means CellContent can return a string_view that stays valid until the control changes. When no conversion is needed I swap the string empty to free its memory, and CellContent falls back to Caption(). Sizing needs no change, because the screen shows the caption either way. Tests should cover: a caption with markup characters and newlines converted only while PlainText is on, an unchanged caption when it is off, a caption edit refreshing the cached text, toggling the flag, and PlainCell and GenerateContent producing the same text.